Each inverse transform in the demodulator multiplies all N output samples by 1/N after the band mask has zeroed most of the spectrum. That is a full pass of multiplies per inverse on a hot path. The wanted outcome is to drop that pass while every output bit stays exactly the same.

Today `process` and `filterBands` call `applyBandMask` and then `fft->inverse`. The mask sets the stop band, floats `upperLastIndex` .. 4096, to +0.0. `inverse` runs the c2r plan and then scales all n outputs. The pass-band floats below the stop band are the only ones that still carry signal. Since 1/4096 is a power of two, multiplying by it commutes with every rounding in the transform as long as values stay in the normal range. So scaling floats 0 .. min(upperLastIndex, 4097) − 1 before an unscaled inverse should give the same bits. I can't fold the scale into the mask's gains, because pass-band gains are never read. So I add a scaled mask function and an `inverseUnscaled` on `RealFftSetup`, and switch all three call sites.

Float 4097 (the imaginary part at N/2) may be left unscaled. It probably carries no meaning for the c2r inverse, but that is worth a check. Floats 4098 .. 4127 stay untouched.

Tests should pin down two things. First, the scaled mask must be bit-equal to masking then scaling floats 0 .. 4096, both for odd hand-set ranges and for the demodulator's three masks over random spectra. Second, an unscaled inverse of a prescaled spectrum must be bit-equal to the scaled inverse.